The MPEG audio frame-search code is harder to read than it needs to be. The helper that views a block as unsigned bytes is called `Bytes`. That sits awkwardly next to the `bytes::` namespace used for big-endian reads and next to a local variable named `bytes` in `FindFrame`. `FindFrame` also decodes the same candidate header twice. I'd like the naming to be unambiguous and each header decoded once, with frame detection behaving exactly as it does now.

The file has a small helper, `Bytes(std::string_view)`, that reinterprets a block's data as `const uint8_t*`. `I32BE` reads through `bytes::U32BE` from a namespace called `bytes`. Inside `FindFrame` the result of `Bytes(block)` is stored in a local also called `bytes`. So one scope mixes a function `Bytes`, a variable `bytes` and a namespace `bytes`, differing only by case or by `::`. That is easy to misread, even though a `bytes::` call added there would still find the namespace, since lookup of a name before `::` ignores variables and functions. I'll rename the helper to something that says what it returns, `UnsignedBytes`. Renaming the local variable instead would leave the helper's name just as vague.

In the loop, once `IsFrameHeader` accepts position `p`, `DecodeHeader(bytes + p)` is called once for `FrameLength` and, if a second header follows at the computed length, again for `VBRHeaderOffset`. I'll decode it once into a `FrameData` and pass that to both. This probably changes nothing, since the decode reads the same four bytes both times, but I should confirm `DecodeHeader` has no side effects. The bounds check, the "Info" skip that advances `p` by `length`, and the `std::min` clamp on the VBR offset stay as they are.

Besides `FindFrame`, `TakeFrame` also calls the helper and needs the new name. I'll search the rest of the file, and anything that might reach the helper, for other callers before building. No new test is needed for a pure rename. The existing frame-detection tests should still pass unchanged, especially the cases that skip a constant-bit-rate "Info" frame and those that reject a header with no second header at its computed length.